A disc lookup reports its progress through a callback that takes a percentage and a status line. The end of the lookup is signalled by special numbers smuggled into that same percentage, one for success and one for failure. Every listener, including the lookup dialog, the benchmark and the tests, has to know those magic values and compare doubles against them to tell progress from an ending. Reports should say plainly whether they are progress, a success or a failure. That makes the end of a lookup hard to mistake, and tests can state expected sequences clearly.

Today FreeDbClient::Report takes a text id, an extra string and a double. It works out whether the lookup ends by comparing that double with FreeDb::kLookupSucceeded or FreeDb::kLookupFailed, sets finished_, and calls the reporter with the value and the joined line. Fail passes the failure sentinel as the value. Finish does not go through Report for its last step. It repeats the finished_ check inline and calls the reporter with the success sentinel and an empty string. So the rule "one lookup, one end" lives in two places, and the meaning of a report depends on a double that sometimes holds a percentage and sometimes a flag.

I want a single report object that carries the line, the progress value and an explicit state, with a way to ask whether it ends the lookup. I also want named ways to build a failure from a line and a plain success. On the client side I split the work three ways. One step builds the line from the text source, or from the language manager when no source is set. One step delivers a report and applies the finished_ guard, logs it, and calls OnFinished when it ends. Report and Fail become thin wrappers over these. Finish then sends its success through the same delivery step, so the guard has one home.

I could keep the double and add a separate end callback, or add a bool beside the value. But a second callback splits one ordered stream in two. The tests rely on comparing the whole ordered sequence of reports, so that matters. A bool next to a still-meaningful double also leaves the sentinels around. One value type with a state keeps the stream intact and drops the magic numbers.

In the test file, Reports becomes a vector of these reports. The expected progress entries stay as brace pairs of text and value, so the type should allow that form, with the state defaulting to progress. The end entries become the named failure and success forms. ExpectOutcome's std::find and the EXPECT_EQ checks need equality on the type, probably comparing text, value and state. A readable print for gtest messages is probably worth adding too. ExpectCause edits the text field in place, and the unresolved-host check reads the text and the state separately. The destroy test collapses its two not-equal checks into one: the last report must not end the lookup.

Callers outside this file change with it. DiscLookup's OnReport, End and Conclude take the report instead of a value and text. The benchmark's reporter checks the state. I still need to look for any other reporter users and any remaining uses of the sentinel constants.

There are a few edge cases. The success report has empty text and carries no percentage, so nothing should read a value from it. A failure's value must not be mistaken for progress. After the client is destroyed mid-exchange, no ending report may arrive. The tests should pin down the full success sequence, ending in the success report. They should check that each failing server case ends with a failure whose text names the right message id, and that an unresolvable host fails with the host and port in the text. Finally, the last report after destruction must not be an ending.